The command-line report tool cannot run the Reach and Frequency report, so its schedule can't be printed or tested outside the GUI. When the report drops media that have no audience in the chosen target, it shows a list of them, and the tool has no way to show that list. I want the report runnable by its title, with the dropped media listed on standard error.

The tool's Reports() table registers the audience and composition reports, but not CReachFrequencyReport, so "--report Reach and Frequency Report" is not a report the tool knows. The report's ChooseTargets drops media without audience in the target and lists them through ShowItemList. The tool's headless host overrides ShowMessage, which collects text into messages, but not ShowItemList. Without its own ShowItemList, that list would probably be lost or hit a default meant for a dialog. I'll register the report and override ShowItemList to append the caption with a colon, then each name on its own tab-indented line, to the same messages. That puts the list on standard error next to other messages and keeps stdout as the tab-separated page dump that the tests parse. I'll also note the new rule in the tool's header comment.

The test uses the planning fixture's ScheduleSurvey, with its target and two media: WAAA-FM and the cable network at s.waaa + 2. The cable network has no audience in the target, so it must be dropped. The page should then hold 11 rows: one medium row, a blank row, and the nine summary lines. I'll check the first row's full text, which has the ads, cost, ratings, reach, frequency, GRP, CPP and CPM. I'll check that row 4 reads "Persons Reached" with 9,943. I'll also require standard error to be exactly "Audience Too Small to Analyze:\n\tCABLE ONE\n". That pins the exit code, the layout and the list's format.